Control tooltips can't be exercised outside a real desktop today. A test or script has no way to rest the pointer on a control and read back the tip it shows. The headless backend therefore can't confirm that tips are wired up. A script also can't tell which window the shared toolbar handed the focus back to. I want headless runs to show a hovered control's tip and to record which window was last brought to the front, so both can be checked.

The headless backend mirrors each window's view and answers message boxes and popup menus from queues. It has no notion of the pointer resting anywhere, and it ignores requests to bring a window forward. The base Backend now gains HoverAt, ShownTip and Raise. Their defaults do nothing, so the headless backend has to override them, or scripts' "tip" verb will always fail with "no tip shows". There is no desktop here, so I won't model the hover delay. HoverAt clears any previous tip, finds the control with the shared ControlAtPoint on the last view shown, and keeps its tip and the window id only if that tip is non-empty. ShownTip returns the tip only for that window, and only while its view still exists, so a destroyed window shows nothing. Raise just records the id, readable through raised(), with 0 meaning none yet.

Everything is guarded by the existing mutex. I'll document the immediate tip in the header comment. Tests should check four things: a hover over a control with a tip shows that tip at once; a hover over empty space or a tipless control shows "" and clears an earlier tip; asking another window returns ""; and Raise updates raised().